Choosing File > Register when the register is a PostgreSQL server that takes the connection but never answers freezes the whole window until the connection time-out runs out. Nothing repaints and nothing responds. The window should keep turning while it waits. After that it should say, in the usual single error message, that the register could not be opened, and no register window should appear. The working path also needs coverage: a configuration the register holds should open from the register window as the file it was kept as, or be compared with the one shown, which stays as it is.

Today `RegisterCommands::ShowRegister` calls `Recorder().reach(&problem)` straight from the window's thread. With a local register that is instant. With a PostgreSQL location whose server accepts the TCP connection and then stays silent, the connect inside `reach` blocks until `connect_timeout` expires. The event loop is stuck inside that call the whole time, so the window stands still. When it returns there is no register, and the error dialog follows.

The obvious fix is to open the register on a worker and hand it back, but that does not work. A database connection belongs to the thread that opened it, and the register window searches on the window's thread with the window's own recorder. So I do not move the real connection. I add a private `Reachable` that copies `Location()`, `OutboxFile()` and `Url()` and builds a throwaway `RegisterRecorder` inside `runner_.RunOffWindowThread`. It tries `reach` there and reports whether it got a register, filling `problem` if not. `ShowRegister` only calls `Recorder().reach` on the window thread when that probe succeeded. An unreachable server therefore spends its time-out on the worker. I still need to check that `RunOffWindowThread` keeps the window's event loop running while it waits, because the whole fix depends on that.

There are some edge cases. If the probe fails, its `problem` is what gets shown, so the message stays the one the window shows today. If the probe succeeds and the server drops in between, the second `reach` fills `problem` itself and the existing error path still applies. A reachable register now connects twice. That is probably cheap enough, and for a local SQLite file it is negligible. The probe writes `problem` from another thread, but only while the window thread waits for it, so nothing reads it at the same time.

The behaviour needs tests in the device-commands test class, and it needs `RegisterWindow.h`, `QTcpServer`, `QTcpSocket`, `QTimer` and `QElapsedTimer`. For the stall, I start a `QTcpServer` on localhost and keep every pending socket open so the server never answers. I start the window with `--register` pointing at it with `connect_timeout=2`, and queue an OK answer for the message. A `QTimer` ticking every 20 ms records the longest gap around `mnuFileRegisterClick`. The test asserts that at least 1500 ms passed, which proves the time-out was really waited out. It asserts that the longest gap stayed under 1000 ms, that exactly one message was shown and it contains `MESSAGE-REGISTER_NN_NOT_OPENED_NN`, and that no `TfrmRegister` child exists.

For open versus compare, the register window probably runs modally, so the test cannot click after `mnuFileRegisterClick` returns. A small helper polls with a `QTimer` until a visible `TfrmRegister` child appears, then stops and runs a callback that clicks `btnOpen` or `btnCompare` after checking the button is enabled. Before that, the test reads from the device so one event is recorded. It opens the register itself to get that event's `historyEntry` and checks it is a file, then shows a different start image. The compare window gets a modal hook that rejects it, so the test does not hang.

The assertions then pin the outcome. Neither case raises a message. In the compare case the shown serial number is unchanged and `Compare().Marks()` is not empty. In the open case the recorded serial `1900001234` is back, `Document().Origin` is `OriginOpened`, and `Data.FileName` equals the history entry.